Language files are only ever looked for in the "lang" folder next to the program. On Linux, where the program folder is usually read-only, there is nowhere to put an extra .lng file. When the chosen language file is missing, unreadable or not a language file at all, the editor quietly shows the original texts and gives no reason. The user also cannot see which languages are installed. The editor should find language files in the user's and the system's data folders on Linux as well. It should list the available languages by their LngName, and it should say why a language file could not be used.

Today the LanguageFile constructor opens the path through QFile. If the open fails, it returns with an empty IniFile and records nothing, so callers cannot tell an unreadable file from a good one. A file that opens but holds neither the kMessages nor the kTranslations section is accepted as it is, and every message simply falls back to its identifier. Paths are always built by pathIn, which is the program folder plus "lang/" plus the name. applyLanguageDefaults resets the "langfile" setting to its fallback only when the name is empty or no file exists at that one path.

I want the file to say what went wrong, in a short problem string that is empty when the file was read. I split the failure into three cases. The first is "missing", for an empty path or a file that does not exist. The second is QFile's errorString when the open fails. The third is a note that no [Messages] or [Translations] section was found. In that case I also reset m_ini, so an unusable file behaves exactly like an empty language. The editor can then put one status-bar note in the designed language, since the file offers no texts to use.

For the search, I keep pathIn as it is and add a lookup over an ordered list of folders. The program's "lang" folder comes first. On Linux only, it is followed by "lang" under each of QStandardPaths' AppDataLocation entries, which cover the user's data folder and then the system ones. Keeping the program folder first means a bundled file still wins over a copied one. When no folder holds the file, the lookup returns the program-folder path rather than an empty one, so the "missing" problem names a real place. Only a bare file name is looked up. Anything with a slash or backslash, an empty string, "." or ".." gives an empty path, so the setting cannot point outside the language folders. Because of that, applyLanguageDefaults no longer needs its separate empty check: an empty name locates to an empty path, which is not a file, and the setting falls back.

For the menu, I list *.lng files in the same folders in the same order and keep each name once, compared without regard to case. The earlier folder therefore shadows later ones, just as in the lookup. Each entry carries the file name, its path, and a display name read from the file's "LngName" message. Because message returns the identifier itself when a name is undefined, I treat a result equal to "LngName" as absent and show the file name instead. The editor also has to change: it should construct the language through the new lookup and show the problem in the status bar. It needs a Language menu that re-runs translation on a new choice.

Tests should pin down several cases. A name found in the program folder must beat the same name in a data folder. Non-bare names must give an empty path. A missing file must report "missing", and a file without either section must be unusable with no messages. The listing must drop case-insensitive duplicates and fall back to the file name when LngName is absent. For the data folders, QStandardPaths test mode is probably the way to isolate them.